Glyph masks are made lazily, the first time each character is drawn. Each font also reserves a large mask buffer up front, so memory is wasted and text drawing can allocate mid-run. Callers need a way to fill a font's glyphs completely ahead of time, after which drawing that font's text allocates nothing.

Today MakeFontGlyphs reserves 64 * 1024 bytes of coverage for every font. GlyphOf then asks Cairo for a character's mask the first time that character is used and appends the mask to coverage. Two problems follow. Every font pays for a big reservation whether or not it needs it. And once the reservation runs out, drawing text can grow the vector at an arbitrary moment. I want a single call that asks for every character once, trims the block to its real size, and marks the font as complete. I'll add a whole flag to FontGlyphs, lower the default reserve to 16 * 1024, and add LearnWholeFont. It loops characters 1 to 255 through GlyphOf, then calls shrink_to_fit and sets whole. Character 0 is skipped because a zero byte prints as a blank and is never looked up. The function returns early when glyphs is null or whole is already set, so calling it twice is cheap. Reusing GlyphOf is better than writing a separate fill path, because already-cached glyphs are skipped and the mask layout stays the same.

On the book side, FindOrMakeFont should learn each new font whole when book.learn_whole is set, and LearnFontsWhole turns the flag on and catches up fonts that already exist. A test should check two things. After learning, all 255 characters are cached and coverage capacity equals its size. Afterwards, drawing that font's text leaves coverage's data pointer and capacity unchanged.